The per-size failure rates in the comparison and CSV outputs show only a point estimate, with a bare dash in the compare report. With only a few entries per size, that number is hard to trust. Each size should report an uncertainty interval alongside its failure rate.

Right now the CSV rows written per entry size carry 19 fields. The compare report prints a dash after the failure percentage, as in the 22500 row with 3 and 3, 1/1 and 0.0%. A rate over three trials says little without bounds. So I want every size to carry a lower and upper bound, printed in brackets after the percentage. The CSV needs four more columns, bringing it to 23, probably a bound pair for each side being compared. I append them after the existing fields so that indices 1, 3, 13 and 14, which the test already checks, keep their meaning.

The degenerate cases need care. At 0% the interval has to come out as [0.0%, 0.0%] and not NaN or a negative number. Whatever interval method I choose should probably also handle zero trials. The test should assert the new field count and the exact bracketed text for that row.